Each calendar command, starting with the statistics one, applies its "today" and region options by changing shared process-wide state and then reads the counts from that state. Because of this, a command's result depends on whatever ran before it, and tests have to set and reset a global region around every case. The statistics command should get its date and region from the command line and the clock it is handed, and should leave nothing set behind.

Right now runStats parses its options and then calls ApplyTodayOption and ApplyRegionOption. Those calls probably write the chosen date and region into globals, and Get_Stat then reads them back. The stats tests work the same way: they call SetShownRegion before each case and put it back to Metropole afterwards. That hidden coupling is what I want to remove. My plan is for runStats to take a Clock, build a CalendarContext with ReadCalendar, and pass that context straight to Get_Stat. A parse failure keeps going through UsageError exactly as it does today. I'm not keeping the apply-then-read pattern with a reset at the end, because an early return on an error would leave the globals half-set.

The same signature change has to happen in liste, annee, mois and ics, and the dispatcher that calls these commands now has to supply the clock. Mois also has to take "now" from calendar->today instead of calling Now(). Ics only needs the present instant and the region, so it should use ReadNow and ReadRegion. For tests, CountOf should accept a context, with a default, so each region case can pass its own region with a fixed today. That pins the holiday and bridge counts for each region without any global state leaking from one case to the next.